When a service manager stops the station with a termination signal, the process dies without going through the window's normal close. The station should shut down exactly as it does when the operator clicks the close box, only without stopping to ask a question.

Right now main builds the event loop, devices and CKestrixDlg, shows the window, starts the station and runs QApplication::exec. Nothing there catches a stop request from outside. So a service manager's stop probably kills the process before the station's shutdown runs. The window already owns the ordered shutdown through its close path. It will also have a CloseWithoutQuestion entry that skips the confirmation, using askBeforeClosing_. The signal handling should therefore call into that path instead of writing a second shutdown in main.

I'll create a TerminationSignals object in main after the window exists and give it a callback that calls window.CloseWithoutQuestion(). Its lifetime then covers exec. Signal handlers can't touch Qt directly, so the helper probably has to carry the request onto the event loop; that needs checking. A test should pin down that a termination signal leads to the same shutdown and exit status as a confirmed close, with no question box shown.